Several GUI test fixtures each wrap the shared modal helper in their own one-line method (Import, DriverList, Settings, Edit). Each wrapper only forwards a fixed menu object name and the handler. Every fixture invents its own name for this. The menu item that opens the dialog is hidden behind the wrapper, so a reader has to look it up, and a new fixture invites yet another wrapper. The tests should call the shared modal helper directly with the menu name in plain view. A short note per file should say which menu entry that name stands for.

Today the import dialog fixture has a protected method, Import, that takes a std::function handler and forwards it to Modal<ImportDialog>("mnuRace_0", ...). Each test in the file calls Import with a lambda that works the dialog. The driver list, offline settings and point system fixtures have the same kind of forwarder, named DriverList, Settings and Edit, pointing at mnuTools_0, mnuTools_3 and mnuTools_1. None of these adds behaviour. They move the handler along and hardcode one string.

The trouble is readability and consistency, not correctness. A reader of ThreeRaceFinalsOneRefusedAreStagedCorrectedAndImported sees Import(...) and has to scroll up to learn that it clicks mnuRace_0. The names differ from file to file for the same idea. Edit in particular is vague and could be read as some other editing step. Calling Modal<T>("menu", handler) directly in every test keeps one vocabulary across all dialog tests, because Modal is already the shared GuiTest helper.

Another option the code suggests is to keep the wrappers and just give them a uniform name. That still leaves a layer per fixture that only restates a template argument and a string. Another is to move the menu name into a constant. That hides the string again, much as the wrapper does. I would rather inline the call and put one comment near the top of each file, such as "Race > Import is mnuRace_0.", so the object name is tied to the menu path a user would follow. The offline settings and point system wrappers already had a comment of that kind ("Tools > Offline Settings, worked by the handler"). That sense moves into the file-level note.

In this file every Import call becomes Modal<ImportDialog>("mnuRace_0", [&](ImportDialog* d) {...}). That covers the staging test, the two openings in the list and select test, the drivers-name test, the already-imported test, the off-line merge test and the NASCAR Racing 4 standings test. Nothing in the lambda bodies changes, and the expected messages and file-dialog answers queued on desktop before each call stay where they are. The wrapper took its handler by std::function and moved it, while the direct call passes the lambda as Modal accepts it. I should check that Modal's parameter type takes a lambda directly, which it probably does, since the wrappers passed a std::function into it. Once the wrapper is gone, this file may no longer need <functional>. I'll check the includes rather than assume.

The other fixtures get the same treatment. In the offline settings test, the one-line Settings call that just clicks button 0 becomes long enough to wrap once formatted. That is fine. I need to make sure no other test file or helper still calls any of the removed wrapper names. The builds will say so at once, because each wrapper was a protected member of its own fixture.

No new test is needed, since the behaviour under test does not change. The existing tests are the check. They must open the same dialogs through the same menu object names and reach the same golden looks and step records (import-dialog, import-dialog-nr4, driver-list, point-system-editor and so on). If every suite passes unchanged, the rewrite kept its meaning.